The SMTP session handler has grown hard to follow and easy to get wrong. Its stage is a bare number, and a separate end-of-session flag sits beside it. Per-mail state is spread over many members that each command must reset by hand. The proxy's own reply texts are scattered as literals. Failures travel as thrown integers. A DATA with no accepted recipient still starts a mail. I want the session's lifecycle, its own replies and each mail's state to be explicit and consistent. A DATA with nothing to deliver should be refused up front, and log lines should keep their meaning.

Right now handleLine and the command actions track progress with an int stage_ (0 for commands, 1 for data, 2 once decided). A separate endSession_ bool ends the loop. The two can disagree, and nothing records when either one moves. The mail itself lives in loose members: sender_, allRecipients_, envelopeAddresses_, invalidRecipients_, invalidRecipient_, untrustedCount_, mailStarted_, mailBytes_, spool_ and scanner_. takeInRecipient and handleData each patch part of that set. The proxy's own replies are file-local const char* literals plus inline strings in handleBdat, refuseBurl, refuseStartTls, deliverReply and the QUIT path. exchange throws a raw int when the server reply cannot be read.

I want to turn the stage into an enum class Stage that keeps the numbers 0 to 2 the log has always shown, and adds Closing as 3. Every place that set endSession_ then calls setStage(Stage::Closing) instead. That covers the lost-server path, QUIT before the upgrade, the refused-line limit, an unexpected server code, a 221 or 421, and a BDAT whose count cannot be read or discarded. setStage traces each transition, so a session's path shows up in the log. I could have kept the bool and only renamed the numbers. But then "ending" would stay a second state beside the stage, which is exactly the inconsistency I am removing.

The proxy's replies become ProxyReply values, and refuseLine takes one. sendToClient must accept them, so that overload has to exist. The per-mail members move into a MailTransaction held as mail_. initialize now takes the sender, and MAIL sets the stage to Command after the transaction is built. The recipient bookkeeping goes into mail_->addRecipient, which gets the trusted lists and returns a record. From that record handleRcpt logs the entry, the trimmed address and whether it is authorized. Header-related helpers such as hiddenRecipients and endOfData, which live elsewhere, follow the state into the transaction. exchange delegates to a new readReply, and server failures become RelayFailure, caught once in run().

There are edge cases. A RCPT the server accepts before any MAIL still has to be held, because the server holds it. So handleRcpt creates a transaction when mail_ is empty. DATA changes behaviour. It used to open a spool file even with no MAIL. Now, if there is no transaction or it has no recipients, the client gets NoValidRecipients and the stage stays put, so no 354 is sent for a mail with nowhere to go. handleBdat checks for Closing after refuseLine, because the twentieth refusal may already have ended the session. I also simplify the BDAT count split to the first space of the argument. I need to check that the grammar hands over an argument with no leading blanks and no tab separators, or this narrows what is accepted.

Some log lines move to the logTag(LogClass) prefix, as in the other session files. trace calls that print stage_ now need an explicit int cast, because an enum class will not pass through varargs as an int. The header drops RecipientList, DataScanner, SMTPMessage, the header parser and vector. It gains MailTransaction and ProxyReply, and CancelReply and DataReply go from the class. Any other users of those constants probably need a look.

Tests should cover these cases. DATA with no accepted recipient gets the no-valid-recipients reply and never 354. RCPT accepted without MAIL lets DATA go ahead. A refused MAIL leaves earlier recipients in place. The twentieth refused line sends TooManyRefused and closes. After the server is lost, each line gets LostServer and closes. QUIT while the upgrade is pending closes without touching the server. A BDAT with a non-numeric count closes. The stage trace prints the names in order, with the numbers unchanged.